The GPU mode name and the helper that strips a device's name from the end of a failure text are each defined privately in two source files. The copies can drift apart, so the wording of failure messages would differ between places. One shared definition is wanted.

This file has its own anonymous-namespace copy of gpu_mode_name, chosen between "CUDA" and "OpenCL" by CELLUVIA_GPU_CUDA. It also has its own copy of without_naming, which removes a trailing " (" + naming + ")" when the text ends with it. The render-devices source carries the same two definitions. I'll move gpu_mode_name into the shared header as an inline constexpr, so both files see one object. I'll declare without_naming there too, and give it a single out-of-line definition in the render-devices source, outside its anonymous namespace. waited_for stays private there.

Here I only drop the local copies. Once they are gone, the unqualified uses in this file resolve to celluvia::ofx, which should work, but I still need to check that this file includes the shared header. I also need to check that nothing else defines without_naming with external linkage, because that would break the one-definition rule. Behaviour should not change. The existing tests on failure texts should still pass, and a test that checks both the suffix-stripped and the untouched case of without_naming would pin it down.